The playlist only works with its own .sic files and treats every entry as text. Users can't load M3U, M3U8 or PLS playlists from other players. They can't save M3U8. Files whose names aren't valid UTF-8 can't be played from the list, because the name is turned into text first. Other code also needs a way to fill the playlist with a list of files and start playing the first one.

Right now PlaylistCommands works in QStrings throughout. ListFilter offers only "Mp3 PlayList|*.sic", and the same filter serves both the load and save dialogs. selectedLine returns the item's text. PlaySelectedLine copies that text into Text1 and hands Text1's text to engine_.SetFileName. So a name whose bytes aren't UTF-8 is lost in the round trip through QString. The fix is to carry entries as FilePath. The list box helpers become Entries, EntryOf and ReplaceEntries, which keep the bytes alongside the shown text. The engine then gets the FilePath itself, and Text1 only displays entry.Text(). The alternative would be to keep QString and re-encode it locally, but that can't recover bytes that never decoded. The private helpers are renamed to selectedEntry, replaceEntries and loadEntries to match. The playlist file reader now keeps lines as bytes and resolves file: URIs and relative paths against the playlist's folder.

The load and save filters have to differ. Load accepts m3u, m3u8 and pls, but save only writes sic or m3u8. So I split ListFilter into LoadFilter and SaveFilter. I'm also adding PlayEntries, which shows the list, replaces its content, selects row 0 and reuses PlaySelectedLine. An empty input just leaves the list empty and plays nothing. Tests should cover:
- a non-UTF-8 name reaching SetFileName byte-exact;
- PlayEntries with an empty list;
- the two filter strings.